Every physics step, the check that catches bodies that have fallen out of the level walks every vertex of every active static collider to find the lowest point, as soon as any enabled body exists. In a sound level nothing ever falls, so this full scan is wasted work that grows with level size. The check should stay cheap when no body can be below the fall floor. It must still catch and relocate fallen bodies exactly as it does today, with the same floor.

Today catchFallenBodies loops over dynamicParts. At the first active, enabled body with a transform, it calls lowestStaticPoint, which scans all static box vertices, and sets floor to that minimum minus FALL_DEPTH. Then it relocates each body whose y is below floor, to its resting place or straight up to the floor. The scan runs in full every step, even though the answer almost always is that nothing has fallen.

The order can be turned around. I first take the lowest y among the bodies that may fall. Then, while walking the statics, any vertex with v.y - FALL_DEPTH <= lowestBody proves the floor is at or below that body, so no body is strictly below it and I can stop early. Float subtraction of the same constant keeps order, so the final lowest - FALL_DEPTH is never above that vertex's value, and stopping early cannot hide a fallen body. I replace lowestStaticPoint with a function that takes lowestBody, returns whether a fall is possible, and hands back the floor. The same eligibility test is used in both passes, so I put it in one small lambda. A lazily computed floor would not help here, because the cost is in the static walk itself. The header declaration has to change, and any other caller of lowestStaticPoint still needs a look.

Edge cases: with no eligible body, lowestBody stays infinite, so the first vertex ends the walk. With no active statics, the floor is still 0 - FALL_DEPTH, as before. A NaN body position is skipped by std::min and also fails the below-floor test. Tests should check that a body below the floor is still relocated to its resting place or to the floor, that bodies at or above the floor stay put, and that the no-statics and NaN cases are handled.